The fingerprint now reads page bytes in a new way, with zero bytes counted as spaces and tag runs looked for during summing. The blind-spot test should state its one-byte case plainly: the same page, one byte replaced in place, same length. It must still report a change.

The ProbePageTest blind-spot table checks which edits the fingerprint misses and which it catches. The one-byte case builds its altered page as "a" + page.substr(1). That yields the same text as overwriting byte 0, but it reads as a concatenation rather than a single-byte edit. It sits next to cases that really do change the length, such as page + "x". With the summing path being reworked, I want this case to say exactly what it tests. Replacing one byte keeps the length and every other byte as they are, so only a content difference can flag it.

I will build firstByteChanged next to odd, as a copy of page with index 0 set to 'a', and use it in the table. The expectation stays ProbeChanged. The test content is the same as before, so the case should behave as it does now. It pins down that a same-length, one-byte edit at the very start of the page is still detected after the rework.